The test support can only run a program to completion: it starts it, feeds it input, waits with a timeout and returns its output. The interop tests now need programs that keep running beside the test, such as gpsd reading the simulator over a serial line or UDP, and gpspipe watching what gpsd reports. Those tests must be able to start such programs, watch their output as it arrives, and always stop them afterwards. They also need to locate tools that often sit only in system folders like /usr/sbin, and pick an unused local port.

Today runProcess forks a child, writes its stdin, collects stdout and stderr with poll until it ends or the timeout passes, and then reaps it with waitpid. That suits a tool that exits. gpsd never exits on its own, and gpspipe runs until it is stopped. The interop test also has to react to output while the program is still running: it waits until a full TPV and a SKY report have come and then moves on. None of that fits a call that blocks until the child is gone.

I want a class that owns one running program. The constructor forks and execs args[0] and throws when it cannot create the pipes or fork. Its stdout and stderr are pipes read by a dedicated thread, so the program never blocks on a full pipe while the test is busy elsewhere. Reading the pipes only while the test is waiting would let a chatty gpsd stall in between. The pipes use O_CLOEXEC so that later children do not inherit the write ends. Stdin is /dev/null. argv is built before fork, so the child only calls dup2, execv and _exit. SIGPIPE is ignored so a closed peer cannot kill the test.

The collector stops when both pipes hit EOF or fail. There is one catch. A descendant of the program, such as a daemon that forks, can keep the pipes open forever. So once the program has been reaped, ten quiet polls of 100 ms each also end the collection. exit_ is written under the mutex in reap and read under it in the collector. waitForOutput checks the predicate against the collected stdout under the lock. It returns false when the output has closed or the deadline has passed. When the program turns out to have ended, it sleeps a short while so the collector can take the final bytes, then checks once more. waitForExit polls with WNOHANG. stop sends SIGTERM and waits out a grace period, three seconds by default. If the program is still running, it sends SIGKILL and does a blocking reap. Because reap returns early once exit_ is set, a second stop gives the same result. A signal death is reported as -1. The destructor stops the program, joins the reader and closes both read ends, so a failing test cannot leave gpsd behind.

findProgram searches PATH and then appends the usual system folders, because gpsd is often installed in /usr/sbin, which an ordinary user's PATH may lack. It accepts only a regular file that is executable, and it returns an empty string so callers can skip the test when the tool is missing. freeLoopbackPort binds port 0 on 127.0.0.1 with the requested socket type, reads the port back with getsockname and closes the socket. That is inherently racy, and the header should say so plainly: the port was free a moment ago.

The header needs sys/types.h for pid_t and the thread, mutex, optional and functional headers. The new interop test uses all three helpers, and the build probably needs an interop test target that links the thread library; that still needs a look.

A test of the helpers should pin down several things: a short program's stdout and stderr arrive separately and completely; waitForExit returns nothing while a sleeping program runs and its exit code once it ends; stop on a running program returns -1 and returns it again when called twice; destroying the object never hangs, even if a grandchild holds the pipes. A missing program should end with exit code 127.